The closing message's settings notes name the encoder, such as "libmp3lame" or "ac3", rather than the format the user picked in the list. Users do not know those names. The notes should say "MP3" or "AC3". When the bit rate was "Same As Input", the note should say it was the input's bit rate that did not fit. Choosing a bit rate for uncompressed WAV is ignored without a word. It should be noted once for the whole job. Device formats (NTSC and PAL DVD, PSP) resize the video without saying so. They should report the frame size, frame rate and aspect they used.

Today the settings notes in the closing message pass on the tool's own wording, and that wording names the encoder. An MP3 job reports "not supported by libmp3lame at 8000 Hz", and an AC-3 job reports "not supported by ac3". The user chose "MPEG Layer-3 (MP3)" or "Dolby Digital DVD Audio (AC3)" from a list and never saw an encoder name. The note should use the format's short name as the list shows it: MP3, AC3, WAV. The channel note changes the same way, to "6 channels are more than MP3 takes". The data comment states the rule: notes name the format, never its encoder. In the job-level tests, a tool line that says libmp3lame should come out as the format name, so I use a placeholder for the short name and fill it from the page.

Two cases say nothing today. The first is WAV with a chosen bit rate. Uncompressed audio has no bit rate, so the choice is simply dropped. I want one note for the whole job, "WAV is uncompressed: the bit rate does not apply", and not one per file. The test therefore runs two inputs and expects the note once. It also covers the other side: with "Same As Input" there is nothing to report, so the note list must be empty. To pass the input count, the settingNotesOnSuccess data gets a files column, and the test takes that many of m_audioInputs instead of always one.

The second case is wording for an inherited value. When the bit rate is "Same As Input" and the input's 1411 kb/s does not fit AC3 at 32000 Hz, the note should say "The input's audio bit rate 1411 kb/s…". The user did not pick that number and might not recognise it. A chosen 320 kb/s keeps the plain "Audio bit rate" wording.

Device formats are the third gap. NTSC DVD, PAL DVD and PSP force a frame size. I add a data-driven test for each, run on the 160x120 input, which is 4:3. It checks two things. The probed output must have the device's size: 720x480, 720x576 or 320x240. The detail must say "Frame size 160x120 is not what a <device> plays: using WxH at" and end with "frames/s, display aspect 4:3". I leave the frame-rate number out of the check because it depends on the device and the input, and I would rather not pin it. The aspect should follow the input. Like the other real-tool tests, this one skips when the tool is not built.

The cancel test, cancelDuringTheThirdOfFive, counts tool calls and expects a fixed sequence. The job will probably run several tool runs at once now, and then the count and the order could vary. So I pin the job to one run at a time with the tool-jobs environment override for the length of the test, and add a comment saying why. The job-level tests for the call log and the announcements need the same pin. That override comes from the tool environment header, which this file now has to include.

The closing message for a successful job should list exactly the notes in the data, in order, under "Settings changed to what the format takes:", and show no heading when there are none. The device test should require the converted message, the right probed size and both parts of the note. Together these cover the naming rule, the once-per-job WAV note, the wording for an inherited bit rate, and the device resize report.